Writing a CML document is slower than it needs to be. Every indent, escaped value and piece of markup is built as its own temporary string before it reaches the output. Callers who only want the UTF-8 bytes have to set up a byte stream with the UTF-8 locale just to get a string back. Characters that XML 1.0 does not allow are probably passed through unchanged, so the document cannot be read back. A stream that fails while taking the text should be reported as an error. A failed write must still leave nothing behind.

Today CCmlOutput wraps either a wide stream or a byte stream and collects everything in a std::wstring, m_pending. Its three operator<< overloads, for a wstring, a wchar_t pointer and a single wchar_t, are defined out of line. Finish writes the collected text, converting it through the codecvt facet of the byte stream's locale. It throws CCmlException when that facet cannot convert a character, and nothing is written then. CUtf8LocaleGuard imbues the UTF-8 facet and restores the previous locale afterwards, whatever locale the stream had.

Most of the cost sits around the output object rather than in it. Indent(level) returns a fresh wstring of blanks. EscapeAttributeValue and EscapeContent each build a new string. The narrow overloads of those two run the same template on chars. Each piece then goes through an out-of-line call and is copied again into m_pending. A caller that wants bytes has no target other than a stream, so the text goes through locale machinery even when the facet is known to be UTF-8.

I want the buffer to grow in place. It becomes a wchar_t array, m_text, with m_size and m_capacity. append and push_back are inline and call Grow only when the text does not fit. The wchar_t pointer overload is inline too, so the length of a literal is worked out at the call site; a null pointer still writes nothing. The space check is written as count > m_capacity - m_size so that it cannot overflow. The escaping, character-data and indent helpers become member functions that write straight into this buffer, so no temporaries are built.

For callers that want bytes, I add a constructor that takes a std::string, which Finish appends UTF-8 to. Wrapping a string in an ostringstream and imbuing it would bring back the locale cost and add one more copy. The string form reports its kind as a byte stream's, so writers that branch on GetKind behave as they do for byte output. Because Finish appends, the document method that uses it writes into a local string and swaps it into place only on success. Erase and Size let a writer take back part of what it has written; I probably need that where markup is decided after it has been started. CharacterData turns characters XML 1.0 does not allow into U+FFFD. Finish now also throws, with 0xC7380034, when the stream fails while taking the text, kept apart from the conversion failure, 0xC7380033. The guard records in m_imbued whether it changed the locale, and it restores the old locale only in that case.

Other code moves with this. The serializer drops its Escape template for AppendEscaped from cml_xml_chars.h. Its narrow escape functions now convert through FromUtf8 and ToUtf8, so they escape the same way as the wide ones. The document base writes tags through shared open-tag and end-tag helpers and wraps serialization in a memory guard. Every writer that built Indent or escaped strings should still be checked and moved to the in-place helpers.

Tests should pin down the following. The string target produces exactly the bytes that a byte stream does. Text appended to a string that already holds content keeps that content, and a failed write leaves the caller's string untouched. Disallowed characters read back as U+FFFD, which means comparing trees after sanitizing. An unconvertible character gives 0xC7380033 with nothing written, and a failing stream gives 0xC7380034. A stream that already has the UTF-8 facet keeps its locale. Documents large enough to grow the buffer several times come out intact. Tests that change settings must restore them afterwards.